String fields holding integers are parsed differently depending on where they are read. Session records reject "+5" and "1_000", which Python's int() accepts, and other readers disagree among themselves on signs and overflow. All of them should follow Python's int() for decimal text, so the same value reads the same everywhere.

In field_int, a string value is stripped and handed to std::from_chars. That accepts a leading '-' but not '+', and it knows nothing about underscore separators, so "+5" or "1_000" throws invalid_argument even though the Python side would take them. The same job is done by several private copies elsewhere: parse_int_text, parse_decimal, parse_py_int, an inline from_chars in another py_int, and a stoll fallback. They differ on '+', '-', length limits and underscores. Only parse_py_int follows Python's rules, with single underscores between digits, a sign, and surrounding blanks, and it returns nullopt past int64.

Patching each copy would keep them drifting apart. I will move that logic into one text::py_int returning optional<int64_t>, and call it here and from the other readers. request_count needs saturation instead, so it gets a saturating variant. The charconv include goes away. The error path and its message stay the same. Tests should accept "+5", " -12 " and "1_000", and reject "", "_1", "1__0", "1_", "abc" and "9223372036854775808".